The comments for the heat and wave equation solvers leave several edge behaviours unspecified. A caller cannot tell a refused tridiagonal solve from a solved one whose determinant underflowed to 0. Nobody says what heat1 and wave1 do when m is INT_MAX, or what wave2 does with grids too large for its zero-bordered work arrays. The stability bound wave2 enforces when dx and dy differ is also unstated. These contracts should be written down so callers can rely on them and tests can pin them.

Today the header says trifac and trisub return the determinant in double or 0, that trifac stops at a negligible pivot except the last, and that trisub refuses and leaves x unwritten when any pivot is negligible. The catch is that 0 is ambiguous. A perfectly good matrix such as 0.5 I of order 1100 has a determinant that underflows to 0. A caller checking for 0 would then wrongly treat a solved system as a refusal. So the comment needs to say that underflow also yields 0, and it needs to give the real test. That test is that every tested pivot B[2][i] has magnitude at least epsilon()/100, meaning i < n for trifac and all pivots for trisub. I'm stating the threshold rather than changing the return convention, because existing callers, heat1 and heat2 among them, already depend on that convention.

The wave section only says an unstable T prints a report and exits. wave2's bound of dt^2 <= (dx^2 + dy^2)/(4 beta) is right only when dx = dy. With unequal spacing it lets r_y grow without limit as dy shrinks. The scheme's own condition, dt^2 <= 1/(beta (1/dx^2 + 1/dy^2)), is what should apply there, and the report should print that condition. This is a behaviour change in the implementation too, so the stability check and the message text still need to be updated to match.

There are overflow edges to cover as well. heat1 and wave1 index row m + 1 of the history, so m = INT_MAX cannot work; they should report it as argument 3 and return at once. wave2 pads its levels with a border of zeros, so n or p above INT_MAX - 2 has to be reported as unobtainable work space (101) with nothing written. Tests should cover the 0.5 I order-1100 case (zero determinant, x written), a mixed dx ≠ dy stability boundary in wave2, and the INT_MAX inputs.